The schedule entry window saves and shows games through an in-between value structure that copies every field of the schedule record one by one. Each new field has to be added in three places, and the window cannot write straight into the record it edits. I want the window's controls to fill and read the record directly. Only the rules that belong to no single control should stay in the schedule code: a default win wins over a default loss, an unknown game kind becomes 0, notes are cleared, and an edited game keeps its id. The schedule code should also use the shared field-text helper, not its own.

Today StoreEntry takes an EntryValues and writes every record field from it. It trims the blanks from the team, opponent, location and time texts, parses the scores through StoreScores, maps home to 1 or 0 and sets the date. It stores DefaultLoss only when DefaultWin is not set, clamps GameKind to 1–4 or else 0, and clears ScheduleNotes. ShownEntry does the reverse for display. AddScheduleEntry and UpdateScheduleEntry take the values struct and call StoreEntry. The struct exists only to carry data between the dialog and the record, so every field has to be kept in step in the struct, the store and the show code.

My plan is to have the save functions take a callback, StoreControls, which is a std::function that fills a data::ScheduleRecord. The dialog already knows its controls, so it can set OwnTeam, Opponent, HomeGame and the rest straight onto the record. That means the blank trimming and the "neither home nor away is stored as away" rule move to the dialog's side, and I still need to look at the dialog code to see where they end up. I also considered keeping the struct and only reducing its size. That would leave the same duplication. The callback removes it.

Some rules depend on more than one control, and those have to stay central. I'll put them in FinishStoredEntry. It clears DefaultLoss when DefaultWin is 1. It runs GameKind through KindOf, which keeps 1 to 4 and turns anything else into 0. It blanks ScheduleNotes. Both save paths call it right after the callback. The GameId has to come from the save, not from the callback. Add assigns the next id after storing. Update reads the record's GameId before calling store and puts it back afterwards, so the id it commits under is the old one even if the callback writes something else. For display, only the score pair needs logic. ScoresOf gives empty strings when both scores hold kNoScore and the numbers otherwise, so a zero score on one side still shows. KindOf serves the display as well.

fieldText from schedule/scheduletext.h is replaced by data::shownText from data/fields.h. That covers FillPickLists here and the listing text in the other file. StoreScores stays as it is, because the dialog's callback will probably still use it to parse the two score boxes.

For tests, the round-trip tests on EntryValues go away. Their replacements should pin down three things. First, ScoresOf is empty only when both sides are the no-score value, and it shows "0" and negative scores. Second, KindOf sends 0, 5, -1 and 9 to 0 and keeps 1 to 4. Third, FinishStoredEntry with both default flags set leaves DefaultWin at 1 and DefaultLoss at 0, and makes an out-of-range kind 0. The file-level helper that builds entries should become a callback that also writes a bogus GameId, to prove the save keeps the id it gives or finds.